The command-line parser carries its own private helpers for lower-casing and trimming text, and the settings reader and the random-list code each carry other copies with slightly different rules. The parser lower-cases with the C library's locale-dependent rule, while the engine elsewhere folds case by the Windows-1252 table. The parser also spells the minimum byte length out as a bare 6 in both the check and its message. I want the command line to share one trimming and case rule, and one minimum length, with the engine and the window, so that their rules and messages cannot drift apart.

Today this file defines `Lower`, which runs `std::tolower` over each byte, and `Trim`, which drops spaces and tabs from both ends and returns a new string. `FindPreset` uses both to normalise the typed preset and to compare it against each preset's `list_text`, its short form before " (", and its `name`. `SplitSize` trims the raw size and lower-cases the unit suffix. `ByteText` trims before checking for up to three digits no greater than 255. After target resolution, `ParseCommandLine` rejects a plain byte length below a literal 6, and the message repeats that literal.

The same two jobs are done at least three more times elsewhere. The form settings reader has an ASCII-only `EqualsIgnoringCase` and a `Trimmed`. The PRNG has `TrimSpaces` and a `FoldCase` over Windows-1252. The numeric parsing code already has a `TrimBlanks` that returns a `string_view`. The engine's case mapping already holds the Windows-1252 lower-case table. So I am moving the case mapping into common under plain `torvane`, adding a `LowerCase(std::string_view)` built on that table, and moving `TrimBlanks` into a common text header with an optional set of blank characters. Every caller then uses those instead of its own copy. I could have kept `Lower` and simply switched it to the table, but then the duplicates in the other files would remain. The point is one rule everywhere.

In this file the swap is mostly mechanical, with two details to watch. `TrimBlanks` returns a view, and a `std::string` cannot be built from a view implicitly, so `SplitSize` and `ByteText` construct their strings explicitly. The view must also not outlive what it points into. Here `raw` and `text` are references that outlive the call, so that holds. For the suffix I take `std::string_view(text).substr(i)` rather than `text.substr(i)`, which avoids a temporary string and keeps the view pointing into `text`. Since `LowerCase` takes a view, `LowerCase(TrimBlanks(...))` composes without an extra copy.

There is one behaviour shift. `std::tolower` in the default locale leaves bytes above 0x7F alone, while the table also folds the Windows-1252 letters such as 0xC9 or 0x8A. The preset texts are probably plain ASCII, so matching should not change in practice. A typed accented letter would now fold the same way the engine folds it, which is what I want. Trimming keeps the same blank set of space and tab, as long as the default blanks of the shared `TrimBlanks` stay " \t". The PRNG is the one caller that needs spaces only, and it passes " " explicitly.

For the minimum length, the check and the message should both read `FileCreator::kMinimumLength`. The window's header is also dropping its hard-coded "Minimum 6" texts in favour of the engine's. That constant has to equal the old 6 so that the rule and the command-line message stay exactly as users see them now. This file still needs the `<optional>` and `<utility>` includes, but it no longer needs anything for `std::tolower`.

The shared tests should pin down the table in both directions. Paired letters in every range must convert, and unpaired bytes like ×, ÷, ß, µ and the signs next to A–Z must stay put. They should also cover `TrimBlanks` with both blank sets, including the all-blank and empty inputs. On the command line I would want cases for a padded, mixed-case preset name, a padded size with a mixed-case suffix such as "10 Kb", a padded byte value, and a length of 5 bytes. The last one should fail with the same "at least 6" message as before.